The two JSON overloads of HttpResponse::json repeat by hand the same status, body and Content-Type setup that HttpResponse::text already performs. Responses should be built in one place, so header handling cannot drift between JSON and plain responses, while JSON responses look exactly as they do today.

Each json overload makes a default HttpResponse, sets the status, sets the body to the compact QJsonDocument serialisation and sets Content-Type to "application/json; charset=utf-8". That is the job HttpResponse::text(status, text, contentType) exists for. I'll have both overloads return text(...) with the compact bytes and the same content-type string. I'll leave the json overloads in place and not make callers use text directly: they keep the serialisation and the exact header value in one spot, and callers stay as they are.

The change only holds if text does nothing beyond those three steps, so I still need to read its body. It must not add a newline, touch the charset, or set other headers, and it must write Content-Type through setHeader so headerValue reads it the same way. A test should check, for both the object and the array overload, the status, the compact body bytes, and headerValue("Content-Type").